The source tree is not consistently formatted. Several lines in the widget tests run past the project's formatting width: the button-image name lists in two tests, and the one-line overrides in the `Rows` table data source. Other files have the opposite problem, with short functions split across lines that would fit on one. The tree should match the project's formatter output everywhere, with no change in behaviour. Then a formatting check can be run or enforced without noise, and later diffs show only real edits rather than whitespace churn.

In the widgets test file, a few lines exceed the width the rest of the code keeps to. The `names` vector in `NamedButtonImages` and the `names` C array in `ScreenshotOfTheControls` each hold the four button image names on lines that run too long. The `Rows` helper class defines `numberOfRowsInSection` and `didSelectRowAtIndexPath` as one-line bodies that run long. The other files show the same drift both ways. Some calls and declarations are too wide, such as in the station server test, the marquee test and the main queue test. Some short bodies and signatures are split when they would fit, such as `wrapperOf`, `setWrapper` and `CurlReadStream::setClient`.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That is why lines get joined in some places as well as wrapped in others, and why the aligned trailing comments in the table view members are re-aligned too. I'll reformat the whole tree in one go instead of touching only the widget test. A partial pass would leave the check failing and push the churn into later unrelated changes.

This has to stay a pure layout change. The name lists must keep the same strings in the same order. `NamedButtonImages` relies on matching names giving matching images. The screenshot test indexes `names[i]` against each button's position, so reordering would change its output. The override signatures in `Rows` must not change, or `override` would stop them compiling. No new tests are needed. The existing widget, table, marquee, queue and station server tests should pass unchanged, and a formatter dry run over the tree should then report nothing.